Two problems with moving and copying thumbnails. First, the "Where would you like to move/copy" dialog stays open in the background for the whole transfer, and its folder list keeps volumes open while files are moved, so it can interfere with the move. It should be fully gone before any file is touched. Second, the progress window is misleading. It shows nothing until the first file starts, its done count trails by one, and when a taken name stops the run it still names the previous file instead of the file being asked about.

In `TMoveCopyCommands::run` the `TFormMoveCopy` dialog is a local that lives until the end of the function. After `exec()` returns, `transfer` is called with `dialog.folderText()` while the dialog object still exists. Its folder list holds the volumes open, so the dialog needs to be destroyed before any file moves. The fix is to put the dialog in its own scope and copy the encoded folder text into a plain `std::string` inside it. The early-return path on cancel keeps its `history.save()` and `modalClosed()` as they are. `transfer` then runs after the dialog is gone. I leave `history` outside the scope because it is shared with the dialog by reference and is passed on to `transfer`.

The progress window in `transfer` works only from a `started` counter bumped in `fileStarted`. The timer callback returns early while `started` is zero, so the window opens blank until the first file begins and then reports `begun - 1` as the done count. That number means "files started before this one", not "files finished". When the last file completes, nothing bumps the counter, so the display stays one short. The same applies after a file fails, because the loop moves on without telling anyone.

The cleaner signal is a third callback on `TTransferProgress`, `fileFinished`, fired at the end of each iteration in `transferUntilClash` whether the item succeeded or failed. The header comment should say that it fires for each file finished, gone or failed. On the command side I replace `started` with a `finished` atomic. `fileStarted` then only sets `current`, and `fileFinished` increments `finished`. I considered deriving the count from item states after each pass, but the loop runs on its own thread and the timer polls. An atomic fed from the loop thread matches how `bytes` already works.

Since the count is now correct from zero, there is no reason to wait before drawing. I pull the drawing into one `showProgress` lambda, connect the timer to it, and also call it once before `show()`, so the window opens with the first file name and zero done. `items[current]` is valid there because the window only appears when there are more items than the threshold or more bytes than the threshold, so probably at least one item. I'll still look at how `items` is built to confirm it can't be empty when `totalBytes` alone trips the threshold.

When `transferUntilClash` stops at a taken name, `current` still points at whatever last started, which is an earlier file. Before `askReplace` I set `current = clash` and redraw, but only when a progress dialog exists, because `showProgress` dereferences it. That way the window names the file the question is about. The lambda captures `progressDialog` by reference, so calling it without a dialog would be a null dereference; the guard handles that.

The test for a clash and resume should collect finished indices next to started ones and expect the two lists to be equal, 0, 1, 2 across both passes. That shows every started file is reported as finished exactly once, including across the pause. `CancelStopsBetweenFiles` builds a `TTransferProgress` with brace initialisation, so it needs a third empty member to stay explicit. The fact that a failed file also reports finished deserves its own check if a test can easily force a failure. Any other place that constructs `TTransferProgress` still needs a look for the new member.